The function that computes the C register facts for a program (visible and hidden float constants, plus foldable registers) has grown into one long body. A set of lambdas shares a work list and a reader index, and a second round of marking is bolted on when a foldable value is stored to an outer float slot. It is hard to read and risky to extend. Please restructure it into clearly separated steps that can be understood and changed on their own. The facts it returns must stay exactly the same for every program.

Today krvk_c_register_facts_of does everything in one function. It first sorts constant registers into visible_constant and hidden_constant, with float constants that are operands of equality tests forced to hidden. Then it runs a propagation of the foldable flag. The seeds are registers written by int-to-float conversions and local float loads. A move passes the flag on, and float arithmetic produces a foldable result when both operands are known, meaning foldable or a visible constant. The propagation uses a readers index and a work list. Lambdas named known, mark, consider and spread all capture the same locals. If any outer float store writes a foldable register, every float load destination is marked too and spread runs again. The logic is sound, but the closures make the state hard to follow.

I want to split this into two pieces. The constant sorting becomes its own function writing into the facts, since it does not depend on the propagation at all. The propagation becomes a small class that owns the readers index and the work list. It exposes only mark and spread, and keeps known and consider private. I choose a class over passing the lambdas' state through free functions because mark and spread are called twice from the top level, and the state has to persist between those calls. The top-level function then just reads as the sequence: sort, seed, spread, and possibly mark the loads and spread again.

One difference in structure needs care. The old code built readers incrementally and called consider inline while seeding. I would build the whole readers index in the constructor and let spread start with one pass of consider over every instruction, then drain the work list. Because consider now sees every instruction, it must check is_float_binary itself. Otherwise a non-move, non-arithmetic instruction would be treated as a two-operand computation and could mark its destination wrongly. The old version never hit this because it only called consider on moves and float binaries. The result should be the same fixed point. The initial full pass covers any instruction whose operands are already known, for example visible constants feeding arithmetic with no seeded register in sight. The work list covers everything marked later. Each register enters the work list at most once, so the cost stays linear in the code plus the reader edges. On the second spread the full pass repeats, which is redundant but harmless.

For bounds, every register index is still checked against the register count before indexing. The readers index is sized from register_count and foldable from count, which is the same value. Operands c of moves are still ignored, as before.

Nothing outside this function should need to change. The returned struct keeps its three vectors in the same order, and the helpers like is_outer_float_store and is_float_access are used the same way.

Tests should pin down that the facts are unchanged. I would cover a chain where a reader appears in the code before the instruction that seeds its operand, and arithmetic on two visible constants with no seeds. A float constant compared for equality should stay hidden and should not make arithmetic foldable. I would also check that non-arithmetic instructions never mark their destination, and that an outer store of a foldable value causes float load destinations, and what they flow into, to become foldable.